The stiffener-property call in the fuzz harness's `DesignOnce` does not match the project's formatting style: one argument line runs past the column limit. The code should read as the formatter would lay it out, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The call to `clsDesignCSA94_SetStiffenerElementProperties` in `DesignOnce` fits the two leading `ConsumeIntegralInRange<uint8_t>` calls on one line, and that line is longer than the limit. I want to re-wrap the argument list the way the formatter packs it: fill each line up to the limit, then break. The call, the arguments, their order and the literal `0` at the end all stay exactly the same. The order in which the three `ConsumeIntegralInRange` calls draw fuzz bytes is a property of the call expression, not its layout, so it does not change either. I won't restructure anything, such as pulling those values into named locals first, because that would change more than layout.

The test file for the input methods has the same issue. Its `Plate` helper signature needs re-wrapping too, and it may be worth checking the rest of the project with the formatter in the same pass. No behaviour changes, so no new test is needed; the check that matters is that running the formatter over these files changes nothing.